All headers sit in one flat include namespace, so an include such as "uOMNode.h" gives no hint of which layer it belongs to. The sources are being grouped into model, storage, ingest, readmodels and app/cli areas. This test file's includes need to name the grouped locations.

This test source pulls in ModelFixture.h and then the object-model record headers: uOMCategory, uOMChannel, uOMChannel2Category, uOMChannelIcon, uOMEnclosure, uOMNode, uOMNode2Category and uOMNode2Enclosure. All of them are bare names, which only resolve while every source directory is on the include path. Across the project, includes are being rewritten relative to a common root, with the uOM* headers under model/. So each include here gets the model/ prefix. ModelFixture.h stays bare, as the sibling model tests also keep it, so it probably stays next to the tests. I could leave the bare names working by keeping the old directories on the search path, but that would hide the layering the move is meant to make visible.

No behaviour changes. The build setup probably still needs a look: the include path should expose the common root, and the old flat paths should go so stale includes fail. The real check is that this test compiles and its existing assertions still pass. New test cases are not needed.